Every document shown in the share sheet is written into a fresh temporary folder, and neither the file nor the folder is ever deleted. Each share leaves another folder behind in the system temp location. A PDF that fails to load also leaves its folder behind, because only the file is removed. I want shared documents cleaned up once the sheet is finished with them. When the user opens, copies or emails the document, another application may still need the file, so in those cases it should be removed when the program exits. The folder should always go with the file.

The share branch of `handle` writes the PDF with `writeTemporary`, which turns off auto-removal on its `QTemporaryDir`. The comment there says the file must outlive the call so that another application can open it. The callback passed to `ShareSheetDialog::present` only forwards the action to `result.success`, so nothing ever deletes the file. The print path already cleans up: after `printWhenChosen` finishes, and when the chooser is cancelled, it removes the file and then `rmdir`s its folder. The invalid-PDF branch calls only `QFile::remove`, so the empty folder stays behind.

What happens to the file should depend on the action the sheet reports, and the action strings are defined in the share sheet protocol header. A dismissal needs the file no longer. The same holds for "printed": printing happens while the sheet is still open, and the file is kept for the sheet's other actions until it closes. For `kOpened`, `kCopied` and `kEmailed`, some outside process holds a path to the file. That could be a viewer, the clipboard, or a mail client that names the attachment. I have no signal for when that process is done with it. A timer would only guess, and a short one would break a mail that is still being written. So I keep these paths in a process-wide list and delete them when the application quits. That is the latest point at which I still own the files.

For the exit hook I connect to `QCoreApplication::aboutToQuit`. I make the connection lazily, through a function-local static, the first time something is kept. This avoids connecting at plugin registration, when `qApp` may not exist yet, and it guarantees a single connection however many shares happen. The slot is a public static, `PdfPrintingPlugin::removeSharedDocuments`. Connect needs a callable it can name. Tests also need to trigger this cleanup without ending the process. It walks the list, removes each file and its folder, then clears the list so that a second call does nothing. The list itself lives in a function-local static so there is no static-initialisation-order issue.

The file-then-folder removal now occurs in several places, so I pull it into one helper, `removeTemporary`. The print-finished branch, the chooser-cancelled branch, the new share release and the invalid-PDF branch all use it, which also fixes the folder left behind by the invalid-PDF case. Because `rmdir` only removes an empty directory, and each document has a folder of its own, calling it right after the file is removed is enough. I also update the comment in `writeTemporary`, since "the user may open the file afterwards" no longer describes the whole lifetime. The share callback has to capture `path` next to `result`, and the header needs to declare the new static with a short comment. This file also needs `<QCoreApplication>` and the protocol header.

Edge cases: if the sheet reports an action I don't recognise, the file is deleted at once, which is the safer default for temp clutter. If the app never emits `aboutToQuit`, for example after a crash, kept files survive. That is no worse than today.

A test should cover each button in the share sheet. Close, which reports "dismissed", must leave neither the file nor its folder. Open, copy and email must leave both in place until `removeSharedDocuments` is called, and after that call both must be gone. The test can find the file by diffing the `vornix-share-*` folders in temp before and after each share, so that earlier runs don't confuse it.